The clock interface in the platform layer ties every consumer to Qt's date-time type. Anyone reading it must include Qt, and tests and benchmarks pay for Qt's local-time arithmetic. The interface should speak a plain, Qt-free local date-time so the core can be used and tested without Qt.

Right now the Clock interface returns a QDateTime. The header includes QDateTime and also declares SystemClock next to the abstract Clock and the SettableClock test double. So Qt leaks into everything that includes the header. The benchmarks even say that QDateTime's local-time arithmetic costs several times a tick. I'll switch the interface to the project's own LocalDateTime from common/datetime.h. SettableClock will hold one of those, and advanceMs will take a std::int64_t and go through addMilliseconds. SystemClock really needs Qt, so it moves out to a Qt-side header, which the benchmark will include as qt/systemclock.h. Wrapping QDateTime behind a typedef would keep the dependency, so I'm not doing that.

A default-constructed SettableClock now starts at a default LocalDateTime rather than an invalid QDateTime. I still need to check what any caller did with that invalid value. The test helpers in the rig (at, ymd, hms, addSecs) have to build LocalDateTime, and the evening-stars tests move to them and the benchmarks to LocalDateTime. Tests should pin that advanceMs carries across midnight and that negative offsets step back correctly.